When the trial wedge fails because the backfill surface rises more steeply than every slip plane searched, the error message only says that no plane reaches the ground. It should also name the cause: the backfill keeps rising at a gradient at or above the lower slip-angle bound (φ−θ), and it should show that gradient.

Today the message for the gravity sample with a 89.9° backfill reports only the searched range (30.00°～89.00°) and that no slip plane reaches the backfill surface. The user cannot tell whether the wall face or the ground is to blame. In this fixture the slope is both steeper than the steepest plane searched (89°) and above φ (30°), so no face would let a plane through. The ground is the real reason, and the message should say that the surface rises without end at a gradient not below the lower slip-angle bound (φ−θ), quoting 89.90°.

I am changing the diagnostic text where the wedge failure is detected, which still needs a look. I am also updating this expected row and the fixture comment to record why this case blames the ground. The other expected report fragments stay the same. The test should pin the full new sentence, including the 89.90° figure and the searched range.